The test support header for Pellora's process-level tests has grown more ceremony than it needs. Starting the app goes through a small wrapper class that hides QProcess behind a few methods, and that wrapper cannot express what the tests now need. In particular, a quit request is refused while a drive's queue still holds work, so tests must be able to ask again a few times. Running a one-shot program also takes the executable as the first argument in a list. I want these helpers slimmer and more direct so the tests read plainly, with no loss of checking.

Today the header wraps one run of the app in the `Pellora` class. It sends stderr to a file, starts `bin/pellora` from `PELLORA_TEST_BINARY_DIR`, and offers `started`, `running`, `quit` and `exitStatus(seconds)`. That last method folds three outcomes into one `std::optional<int>`: empty while the app still runs, -1 after a crash, the exit code otherwise. The app tests need a quit that retries, because a quit refused while a drive is busy is a normal path now. The wrapper has nothing for that, and adding a retry loop to it would only widen a class that mirrors QProcess. So the fixture will hold a `QProcess` directly and call `terminate`, `waitForStarted`, `waitForFinished` and `state()` itself. The class then goes away, and its one bit of shared knowledge, how to build a path under the binary directory, becomes a small helper that `run` callers can also use.

`run` currently expects the program as `arguments[0]`. The one caller I know of builds that path with `getenv` and string concatenation. I'll take the program as a separate `QString` and pass every remaining element through as arguments. The result logic stays the same in meaning: -2 when killed after the 10-second wait, the exit code on a normal exit, -1 otherwise. One edge differs. The old code treated a false return from `waitForFinished` as a time-out only if the process was still running. The new form kills and reports -2 whenever the wait did not end normally, which also covers a program that never started. That still fails any test expecting status 1, so I accept it. I'll construct `Outcome` in one go, which relies on its field order being status, out, err, so I need to check that order.

`prepareDrive` builds a `QVariantList` by hand from a `QStringList`. A `QVariantMap` can hold the `QStringList` directly, which shortens this to one initializer. I still need to check that `writePropertyListXML` writes a `QStringList` value as an array just as it did the variant list. If it does not, the drive config would change shape and the sync tests would notice.

`logFile()` has a single user, `logText()`, so I'll inline the path there. `QElapsedTimer` looks unused once the class is gone, because `pollUntil` works with `<chrono>`. I'll drop the include and let the build confirm it.

Elsewhere, the app test fixture takes over the stderr redirection and its comment. `quitAndExpectItToEnd` gains a `tries` count, splits its 10 seconds across the attempts, and stops early once the process has ended. The busy-drive test uses `waitForFinished(1500)` in place of `exitStatus(1.5)`. The second-start test calls `run` with the new signature and checks `state() == Running`. That fixture no longer needs `PropertyList.h`. The Delegate test's two chooser rounds can fold into one loop in the same tidying spirit.

What the tests must keep pinning down: after quitting, the process is not running, exited normally with code 0, and the log ends with "Pellora stopping.". A quit while a sync runs logs "a drive is busy; not quitting." and the process is still alive 1.5 seconds later. A second start exits with status 1 and prints "Pellora is already running." on stderr while the first keeps running. A sync is counted by the number of "completed successfully" lines.